The list of entries that need the operator's attention lives only in memory. When the timing window is closed, or the program stops unexpectedly, every entry is gone, including the bib, the reason and how many times it repeated. An operator who restarts mid-race then loses track of what still needs checking.

The list should come back as it was after a restart: the same entries in the same order, with their repeat counts and times. Clearing the list should stay cleared across a restart. The stored record should stay bounded however long the event runs.

Today `AttentionList::Add` takes the wall clock as a bare `QTime` string, simplifies the reason and looks at the top row. If the bib and the reason kept in `RepeatRole` on the reason cell match, it bumps the count in `RepeatRole` on the time cell and rewrites the text as "reason（n回）". Otherwise it inserts a new row at the top. The list is trimmed to `Kept` rows. Nothing is written anywhere, so the widget is the only copy. Only a time of day is kept, which would not be enough to tell a restored row from yesterday apart from one from today.

I want a journal that the list owns, `AttentionJournal`, held in a `std::unique_ptr`. Since the header will probably only forward-declare it, the destructor has to be defined out of line as `= default`. The journal records each add as an `AttentionEntry`: a full `QDateTime`, the bib, the plain reason and the times count. Keeping the count in the entry, rather than replaying raw adds and recomputing it, means a journal can be read back even when its first line is already a repeat. I split `Add` into two parts. One part decides the entry and its count, using a small `IsSame` helper on bib and stored reason. A new `Show` puts an entry on screen. Replay at startup then goes through exactly the same drawing path as a live add. `Show` reuses the top row only when the count is above one and that row is the same entry. Otherwise it inserts a row, so a count of 2 with no matching row still shows as its own line. The full timestamp goes on the time cell under a second role, `AtRole`, so I can read the entries back.

`KeepIn` takes the journal, shows whatever it found, and then rewrites the file with `KeepOnly(Entries())`. That drops anything beyond `Kept` and repairs a file that was half-written or unreadable last time. `Entries` walks the rows from bottom to top, so the result is oldest first. That is the order replay needs, because each `Show` inserts at the top.

An append-only file grows with every repeat, even though the list itself only changes one row. So after each `Keep` I check `LinesAdded()`. Once it passes twice `Kept`, I rewrite the file from what is shown. That keeps the file bounded without a rewrite on every add. `Clear` must also empty the journal, or the cleared entries would come back on the next start. When no journal is attached, `Add` just shows the entry, so existing behaviour without persistence is kept.

Elsewhere, the header needs the new members and includes. The caller, probably in the window setup, has to create the journal and hand it over through `KeepIn`; that still needs a look. The `QTime` include goes, because formatting now comes from the `QDateTime`.

Tests should add several entries, including a run of repeats, and then build a fresh list over the same journal. They should expect the same rows, order, counts and HH:mm:ss text. Clearing and then reopening should give an empty list. Adding more than `Kept` distinct entries should restore only the newest `Kept`. Many repeats should trigger compaction and still restore correctly. A journal whose first entry already carries a count above one should show that count on a row of its own.